When the "decimal_places" setting is saved while a batch is running, a file that is being analysed at that moment can come out rounded two ways. Some AOI rows use the old precision and others the new one, and the total coverage may use either. The output for that file is then inconsistent and confusing to read. Each file's rows and its total should all be rounded with a single precision, whichever value was current when that file's analysis began. Please also add a regression test that changes the setting concurrently while files are analysed.

At present `analyse` rounds through a small helper, `rounded`, which calls `setting_int("decimal_places", 1)` every time it is used. That helper runs twice for each AOI row (area and percent) and once more for `total_coverage`. So a file with many AOIs reads the setting thousands of times. If another thread saves settings during that stretch, rows early in the file and rows late in it can get different precisions, and the total may match neither. The cause is the repeated lookup. The rounding itself is fine.

The fix is to read the setting once near the top of `analyse`, right after the cancel check, and keep it in a local `places`. Every `round_to_places` call then uses that local, and `rounded` goes away. I considered snapshotting the setting once per batch, but one read per file is enough for consistency within a file. It also keeps `analyse` self-contained, and it still lets a save affect later files, which is probably what users expect. The unrounded `total` is already summed from raw percentages, so only the final rounding depends on places. The zero-row case keeps its integer zero.

The test builds a file with 20000 identical thin triangles on a 1×1 medium. Each AOI's area is 0.0617283945, which rounds to 0.1 or 0.062, and its percent rounds to 6.2 or 6.173. A saver thread keeps toggling places between 1 and 3. Each run checks that every row matches the first row's precision and that the total matches it too (123456.8 vs 123456.789). A RAII joiner stops the saver even if an assertion fails. The test counts runs during which at least two saves happened and expects at least one, so it can't pass by never racing.